The "write a whole file via OutputFile, or report why not" helper lives only in the GUI image-file code. The command-line runner keeps its own copy for the GTKWave save file. Make one shared version usable by both GUI and tools, so their output files behave the same.

Right now writeWholeFile sits in the GUI's image-file helpers and takes a std::string path. It opens an OutputFile, writes the contents, and returns the commit result. The run tool has a separate writeGtkw that does exactly the same thing for options.gtkw with gtkwText(options). Both paths need identical semantics: a regular file is replaced whole or not at all, and a device or pipe is written in place. So the helper belongs next to OutputFile in memory/OutputFile. It will take a std::filesystem::path, so std::string callers still convert, and tools won't need to pull in a gui header.

After moving it, I drop the ImageFiles declaration along with its now-unused optional and string_view includes, and drop the OutputFile include from the .cpp. The two GUI sources that used it switch to including memory/OutputFile.h. runOne calls writeWholeFile directly, and the "cannot write" message stays as it is. A test should check that a write failure returns the OutputFile problem text and that success returns nullopt.